Reading a chip into a file starts by wiping any existing file of that name. If the run then fails (a read error, a full disk, a pulled device), the old file is already cut down or gone, and it may have been the only copy of a chip's contents. An existing file of the chosen name should stay byte for byte as it is until a new dump is complete. A failed run should still keep the whole sectors it did read, and users should be told where.

Right now `DumpFileWriter` opens the target with `std::ios::trunc` straight away, so the old content is destroyed before a single sector is read. On failure, `CloseKeepingWholeSectors` resizes that same path to the sectors written, but only if it is a regular file. `Close()` just reports whether closing failed. I will write to a partial file beside the target, named by appending ".part", and rename it over the target only when the dump is complete. I am keeping it beside the target, not in a temp directory, because a rename across file systems can fail.

The writer then needs an explicit finish step that flushes, closes, raises if that fails, then renames and raises with the error text if the rename fails. That replaces `Close()`, so its callers need updating. If the target exists and is not a regular file (a folder, a device), the rename could never replace it, so the constructor refuses it with the same "Cannot create file" error. The partial file is always one I created, so the failure path can cut it without the regular-file check. A run with zero sectors should remove it rather than leave an empty stray. A destructor that does the failure cleanup covers exceptions thrown past the writer, and copying has to be disabled. The read code's error messages should name the partial file.

Tests should check four things:
- An existing file is unchanged after a read error or write failure.
- The partial file holds exactly the whole sectors read.
- No partial file remains after zero sectors or after success.
- A folder name is refused.